The upload progress texts are held in fields named label3 and label4, after the dialog's labels rather than what they say. Readers of the transfer code and its tests can't tell which is the "sent" line and which is the remaining-time line. Name them by meaning.

Today WorkTexts carries label3 and label4 next to speed, and workTexts fills them from done, total, elapsed milliseconds and the previous speed. The names only echo which label of the upload dialog they end up in. Nothing tells a reader that one is the "… KB von … KB übertragen bei … KB/s" line and the other the "Restdauer:" line. I rename them to sent and remaining and put a short example text beside each field in the header, so the meaning sits where the struct is declared. Renaming is better than leaving the names and only adding comments, because every use site then reads clearly on its own.

Behaviour does not change. Only the names change. Every reader of the struct has to follow: probably the upload dialog that copies these into its labels, which still needs a look. In the test ProgressLinesAsTheDialogShowsThem, the case table's columns and the two EXPECT_EQ checks take the new names. The expected strings stay exactly as they are, so the test keeps pinning the same formatting, including the German number separators and the double space after "Restdauer:".